When a download answers 401 or 407, the login prompt always names the server the user first typed. When a redirect led elsewhere, the prompt names the wrong server, and the retry goes back to the first address with the credentials attached. A proxy login also shows the target server, not the proxy. The prompt should name whoever actually asked: the server the redirect ended at, or the proxy. The login should go only to that party. A refusal page that never stops sending should not hang the download before the prompt appears.

Today the HttpFile constructor builds an http URL from server, port and object and hands it to CURLOPT_URL. It keeps no copy of its own, and it allows only the "http" protocol. When the downloader gets a 401 or 407, it calls InternetErrorDlg with m_strServer, which is the host it started with. It then puts the answer on the same easy handle through SetCredentials and sends again. That URL never changes. So when the first host redirected and the second host asked for a login, the dialog names the first host, and the retry with credentials goes back to it. The only thing that knows where the answer really came from is libcurl's CURLINFO_EFFECTIVE_URL.

I'm adding three questions to HttpFile. AnsweringServer reads the effective URL and reduces it to host plus ":port" through curl's URL parser. I put that parsing in a small ServerOf helper so I don't hand-split strings. TargetAnsweringServer moves the handle's URL to the effective one, so the next SendRequest goes to the server that asked. To do that I keep the asked URL in a new askedUrl member, set at construction. The method then compares the effective URL against that string and reports whether anything moved. A redirect may have landed on HTTPS, so once the handle is retargeted it has to allow "http,https". Otherwise the retry would be refused outright. ProxyServer covers 407: the proxy is not in any URL libcurl reports, so I read the environment instead.

For the proxy I read http_proxy, all_proxy and ALL_PROXY in that order, which are the variables libcurl probably consults for a plain HTTP request. I only do this when options.useSystemProxy is set. A bare "host:port" gets an "http://" prefix before parsing. If parsing still fails, I return the raw value so the prompt shows something. I am not applying no_proxy here, and that needs a look for whether it matters to the prompt. If any of these calls comes back empty, the caller falls back to m_strServer.

In CHttpDownload::Transfer, forProxy becomes a named local. The dialog gets AnsweringServer or ProxyServer. For 401 only, the handle is retargeted before the credentials are set, because a proxy login must not move the request. The refusal body is drained first. The old loop read 50 bytes at a time until the end, so a server that keeps sending would stall it forever. I'm switching to ReadSome with a 4096-byte buffer, capped at kLoginBodyMax in total. Whatever is left is cut off when the request goes out again.

Edge cases: EFFECTIVE_URL can fail or be null before any answer, which gives an empty result or false. ServerOf also frees the host and port strings when the port lookup fails. Separately, Content-Length parsing moves to ParseContentLength, so a length no file can have counts as unknown and the body is read until the connection closes.

The test should redirect with a 302 from a first scripted server to a second that demands Basic auth. It should check that the login was asked as "server localhost:<second port>", that the first server never gets the Authorization header, and that the file arrives. A second case has the 401 announce 100 MB and hold the connection open, to prove the drain bound lets the download finish. A further case should check that an announced length of 2^64-1 still downloads the body.